Once the personal-centre page has been asked for in the sub-number tab, the next address the page loads that is neither the personal-centre page nor the number-validation page opens in a new web page screen. That also happens when the address is a "tel:" link or an app-call link that the link handler has already acted on. The user then gets an empty or broken page pushed over the sub-number mode. Only real web addresses should open a new screen. Links the app hands elsewhere should not.

In shouldStartLoad, when the shown document is a carrier page (WebBridgeOrigins::allows), every requested URL goes to UrlSchemeMananger, which runs manageBusiness on it. Separately, if requested_ is set and the URL contains neither kPersonalCenterMarker nor kValidateNumberMarker, an IndexViewController is created with urlHome set to that URL and pushed. That second check never looks at what the URL is. A "tel:10086" or a signed app-call link for callPhone therefore gets a web screen with nothing to show. The phone call or app action is already handled elsewhere.

I plan to ask the handler whether it actually took the link, and to check isUrlSchemeBusiness() and authenticationPassed() after urlString() and before manageBusiness(). An app-call link with a wrong digest was not taken, so it keeps its old behaviour and still pushes a screen. For non-web schemes I parse the part before the first colon as an RFC-style scheme: a leading letter, then letters, digits, '+', '-' or '.'. It is compared case-insensitively against http and https. Matching just "tel:" would miss sms:, mailto: and the rest. Strings like "::not a url::", where the colon is at position 0 or the scheme has odd characters, do not count as leaving the web. They stay pushed as before.

The header comment on loads needs an extra clause about links the app hands elsewhere. The tests should cover a tel: number, a signed app-call link and a wrong-digest link, each after the centre page has been asked for. The wrong-digest link should still push. The tel: load also returns false, so the test's "every load goes on in the tab" check needs to expect that.